When the main window is minimized or hidden in the notification area, a refresh still resumes redrawing of the server list and invalidates it. Rows going in then cost layout work for a list nobody can see. The list should stay quiet while it is out of sight and catch up once the window is shown again. Separately, callers need a way to select a given server's row and scroll it into view.

Right now RepaintServerList paints at once when repaintThrottle.TryNow allows it, and otherwise arms kListRepaintTimer. RepaintServerListNow kills that timer, calls ResumeRedraw and invalidates the list whether or not the main window is visible. Nothing paints while the window is hidden or iconic anyway. The real cost is that redrawing is switched back on, so every row added afterwards pays for layout. I considered a check in the throttle or the timer path. Instead I gate RepaintServerListNow itself on the parent window being invisible or iconic. When it is, the function records repaintWhenShown and returns with redrawing still off. RepaintServerList also skips the timer when the window is out of sight, because arming it there gains nothing.

The show path has to call RepaintServerListWhenShown. The window procedure, probably on restore or on leaving the tray, needs a look for the right message, and I need to make sure IsOutOfSight already reads false by then. Otherwise the paint is just deferred again. SelectServer walks view.rows, matches on address and port, sets selected and focused, ensures the row is visible, and returns false when no row shows that server. A test should cover a refresh while minimized leaving the list unredrawn until shown, and SelectServer returning false when a server is filtered out.